Lengths typed as "1 m" or "0,3 m" are refused today. People measuring a large cake or a table naturally write metres, so ParseLength should accept a metre unit as well. The French "length not understood" message should also live alongside the plan's other interface texts rather than in the length-parsing code.

ParseLength matches a signed number, with a decimal point or comma, followed by an optional unit among mm, cm, in, po and ". Anything else fails, so "2 m" gets no value. TLengthUnit probably has no metre member, and the plan's display unit does not need one. So I won't add a unit to the enum. I'll add "m" to the pattern's alternatives and, when it matches, return value × 1000 directly. The alternation order does not matter here: the trailing anchor makes "2mm" read as millimetres whichever comes first, and keeps "2 mx" refused. A test should check "1 m", "0,5m", "1 M" (the match ignores case), "2mm" and a bare number.

LengthNotUnderstood is a translated interface message, not length arithmetic, and the setting-refusal texts now need it. I'll move it to PlanTexts with the other messages and drop its declaration here. Its callers need their includes checked, and the header comment should list m among the units.